The elastic form scaler keeps its progress in a loose set of booleans and counters: whether it has started, whether the first rescale or first display is still pending, whether a stored maximize holds back the first reshow, and which parts of the stored placement are still to be applied. These can combine into states that make no sense, and nothing says which flag answers which question. I want the same behaviour with state that can only move forward and can be read at a glance. That makes loading and saving placement, and the first display, easier to reason about and harder to break.

Today LoadFormState records a stored maximize by setting storedMaximized_ and, when the form was not designed maximized, suppressFirstReshow_. A normal stored placement instead sets pendingPosition_ and pendingSize_ alongside the four sanitized fractions, and placementLoaded_ is set at the end. SaveFormState refuses to write until initialized_ is set, and treats the window as normal only if it is neither maximized now nor stored maximized. Elsewhere, initialized_, firstRescalePending_ and firstDisplayPending_ each carry part of one sequence: waiting, started, rescaled, displayed. Position-change counting with ActivationCount carries another sequence, the start-up sizing.

I want to replace these with enums whose values say what they mean. Stage runs from Waiting through Displayed and only moves forward. Sizing covers start-up, activation armed, and user. StoredPlacement says whether nothing, a maximize, or a position and size still wait to be applied. In this file that means a stored 2 sets stored_ to Maximized and sets firstReshowHeld_ to the negation of designedMaximized_. Any other value sets PositionAndSize. SaveFormState gates on stage_ == Stage::Waiting and compares stored_ against Maximized. placementLoaded_ goes away; I should check that nothing else reads it. The stored maximized value must still count once the stored position and size have been applied, so whatever clears stored_ to None has to leave a Maximized value alone. That needs a look in the event code, where ApplyStoredPosition and ApplyStoredSize take over from the pending flags.

A single enum can't say "position applied, size still pending". I need to confirm that the two are always applied in order, which the "its position, then its size" comment suggests. Tests should pin down four things. Saving before the first visible event writes nothing. A damaged window state value loads as normal. A window stored maximized but designed normal shows its controls only after the first Shown. The saved WindowState and the normal rectangle are the same as before.